When an animation switches its output camera partway through, rendering it from the command line without choosing a camera ignores the switches: every frame comes out through one fixed camera. Each frame should show through whichever camera is the output camera at that frame's time, as monitors and exports do.

In CmdAnimRender's frame loop I call session.EvaluateFrame(f) and then draw every frame through `camera`, which is resolved once before the loop. That camera never changes. Camera switches are applied during evaluation: the animation keeps a transient switched camera that is reset on each evaluation and read through CurrentOutputCamera(), which falls back to the stored output camera. So the right camera for a frame is only known after that frame has been evaluated.

Inside the loop, after evaluating, I pick the shown camera. If the user named a camera (o.camera is not empty), their choice wins and `camera` is used unchanged. Otherwise I take animation.CurrentOutputCamera(). If that returns null, I fall back to `*camera` so drawing never dereferences null. A test should render across a switch with no camera option and check that the view changes at the switch frame. It should also check that naming a camera pins every frame to it.